The console breaks on log text that is not valid UTF-8, such as a file name logged as "caf\xe9.png". This is worst while something typed in the input, like "é", filters the entries. The entry should still appear. Each stray byte should show as the replacement character U+FFFD, and no "error converting" message should be written to the log, where it would feed the console again. When text has to be cut to fit a buffer, the cut should never split a multi-byte character. Entries should stay the same from frame to frame.

The console already has a test for text that is not UTF-8. It logs "Loaded 'caf\xe9.png'" after the user types U+00E9 in the input, then checks that the number of entries drawn stays the same over five frames and that something is drawn. That test does not cover the filtered path with a matching entry. An entry holding both the stray byte and the typed character passes through whatever compares and draws text under the filter. If that path hands the raw bytes to a strict decoder or converter, it can fail and log "error converting". That message lands in the log, which feeds the console, and the cycle can repeat. The test should log an entry that contains the typed character too, so it shows under the filter. It also needs room on screen, so I give it a 640 by 480 display first.

I want to clean the text once, before it reaches the UTF-8 font, and not make every consumer tolerant of bad bytes. A cleaning function turns every byte that is not part of a well-formed sequence into U+FFFD. It leaves valid text unchanged, so "plain" and "€|x|" come back as they were. I am placing it in base/text.h so the console and the tests share it. The rule is per byte, not per maximal run. An encoded surrogate, ED A0 80, becomes three replacement characters. A truncated euro, E2 82, becomes two. That matches the decoder, which already accepts well-formed text only.

The second need is cutting text to a byte budget without splitting a character, since the TrueType text tests already require that whole characters survive at a buffer edge. A cut-length function takes the text and a size and returns how many bytes to keep. "abc" at 2 keeps 2. Two é at 3 keeps 2, because the second é would be split. "a€" keeps 1 at 3 and all 4 at 4. A four-byte emoji at 3 keeps nothing. A lead byte with nothing after it, as in "caf\xe9" at 4, counts as a split character, so 3 bytes are kept. A run of bare continuation bytes after "ab" is not the start of anything, so the full 6 bytes are kept and the decoder deals with them. Walking back only over continuation bytes toward a lead byte handles this without guessing.

Beyond the helper and its callers in the console, the rendering path probably needs the console font to carry a glyph for U+FFFD. I will check that the font loading includes it.

The unit test should pin down each of those cleaning and cutting cases, including the surrogate, the truncated sequence and the bare continuation bytes. The console test should keep its stable-entry and non-empty drawing checks. It should also assert that the console font has a glyph index of 0 or more for 0xfffd and that nothing logged contains "error converting".